The editor wrapper's public interface still uses PascalCase names such as Text, SetText, SelStart, SelLength, Select, SetSelText and PaintRange. The dialog helper's message box call is named MsgBox, and the signals are Changed and LostFocus. All of this sits beside camelCase Qt-style code everywhere else, so callers mix two conventions and the API is harder to read and search. The wrapper, the dialog helper and every caller should follow the project's camelCase Qt convention. Behaviour must not change: the same text, selection, painting and prompts as today.

In this file, EditApplier builds the editor state from the current editor's text, selection start and selection length. In apply it asks the user through ws.dlg.MsgBox, and only when the whole-text value differs from the editor's current text does it write it back with SetText. It then selects, either replaces the selection or sets the text and moves the caret to 0, paints ranges in the insertion mark colour, and reselects. All of these calls go through the old PascalCase names, so once RichEdit and the dialog helper are renamed this file no longer compiles.

Each call maps directly to its new name. Text becomes text, SetText becomes setText, SelStart becomes selectionStart, SelLength becomes selectionLength, Select becomes select, SetSelText becomes replaceSelection, SetSelStart becomes setSelectionStart, PaintRange becomes paintRange, and MsgBox becomes message. I could keep the old names as inline forwarding aliases in the header to shrink the change. That would leave both conventions alive indefinitely, so I am renaming outright and fixing every caller in the same pass.

Some names need more than a mechanical case change. replaceSelection says what SetSelText actually does. HasFocus becomes editorHasFocus, probably because a plain hasFocus would collide with QWidget::hasFocus on the wrapper. The signals are renamed too (textChanged, focusLost, mousePressed, filesDropped), so any connect that uses them must be updated. textChanged may shadow or coexist with similarly named signals elsewhere; that needs checking. Comments that mention the old names, such as "Selects from SelStart forward", should follow. The stylesheet menu's InsertCssLink and Insertcss become insertStylesheetLink and createStylesheet in the same sweep. I still need to grep for every remaining PascalCase use, including string-based SIGNAL/SLOT connections, which the compiler would not catch.

No behaviour should change, so the existing tests that drive EditApplier and the editor are what matters. They need to be updated to the new names and then must pass unchanged. The whole-text comparison before setText is worth pinning down, because setText empties the editor's undo buffer.